When the checker refuses a block's parameter in a generated diagram, the problem message does not say which template wrote that block. Users then have to hunt through the template by hand. Each such problem should name the template that produced it, so it can be mended there.

At present, check_diagram returns problems that carry a severity and a message. The generate path in the other file reports those messages as they stand, so nothing connects a refused parameter back to its source. I want each Problem to carry the line of the block it concerns, with 0 for a block that was not read from a file. Then generate_Click can look up the template at that line with template_at and append it to the message in parentheses. It skips lines of 0 and skips an empty lookup. Putting the line on the problem, rather than re-parsing the message text to find the block name, keeps the lookup exact. That probably means the block type and the checker need to carry and pass the line through, which still needs checking.

The test should pin down that the line numbers are right. The system is made on the first line, so the first two problems carry lines 2 and 3. A block built in code carries line 0. That last case is important because the 0 is what lets the generate step leave those messages alone.